The clothsim tests check behaviour and a few summary values, but nothing pins the exact bytes the programs produce. Planned work (a lab mode, alternative integration methods, faster code paths) could silently change the order of an operation, a random draw or a rounding, and today no test would notice. I want every scene's output locked to what the programs compute right now: the state and the stats after a script that uses every kind of key, and the state after four seconds of plain stepping. Any drift should fail loudly, scene by scene.

The existing tests run the clothsim binary through the `clothsim` helper, which returns an `Outcome` carrying status, out and err. They assert on specific lines, for example that a blown-up cloth reports "symplectic-euler,nan,nan,nan,nan,nan" in its stats. Checks like that catch gross breakage but tolerate small numeric drift, and drift is exactly what an upcoming refactor would introduce. I need a regression net that is bit-exact for every scene.

Storing full golden output for each scene would bloat the test source. A 64-bit FNV-1a hash of the output bytes is compact and detects any change. It is simple to write inline: start from the offset basis 0xcbf29ce484222325, then for each byte XOR it in and multiply by 0x100000001b3. Each character has to go through `unsigned char` before the XOR, so that a signed char does not sign-extend and corrupt the hash. Equality is all the test needs, so collision strength does not matter. I need `<cstdint>` for `std::uint64_t`.

Each scene gets three runs. The first is `--state -` after the script "50s2h3u20sUnN30s5H40s", which mixes stepping with every other kind of key. The second is `--stats -` after the same script. The third is `--state -` after "400s", which is 4 s of stepping. A value-parameterised suite fits here: a `PinnedRun` struct holds the scene name and the three expected hashes, and `INSTANTIATE_TEST_SUITE_P` names each case after its scene so a failure points straight at it. Without a `PrintTo` overload, gtest would dump the struct as raw bytes, so I add one that prints only the scene name.

The suite covers seven scenes: falling_cloth, falling_cloth_air, tablecloth, tablecloth_air, tablecloth_air_hires, flag and flag_hires. One quirk needs a comment. After the first script the coarse scenes are no longer finite because the corner moves, so the scene with drag and the scene without share the same state hash while their stats hashes differ. That is expected behaviour, not a typo in the table. Each run is asserted to exit with status 0, and err is printed on failure, so that a crash is reported as a crash rather than as a hash mismatch.

The expected values have to come from the programs as they are today, before the lab, the methods and the faster paths change anything. Recording them after that work would only freeze whatever new behaviour it produced. The test then pins four things per scene: the process succeeds, and each of the three outputs matches its recorded hash. These hashes depend on exact formatting too, so anyone who deliberately changes the output format will also have to update this table.